The audio code lives under the voice module. It sits in voice/audio, its types are in the voice namespace, and a separate top-level audio directory holds the DSP pieces. This makes the audio engine look tied to voice rooms, and it splits audio code across two places with two naming styles. We want all audio code in one top-level audio area and namespace, with the DSP parts grouped beneath it. Voice code and tests should use the audio types from that namespace and behave exactly as before.

This test file covers the subscriber side of a voice room. It checks read_streams_event, read_publishers_event and a VoiceSubscriberTest fixture. The fixture holds an AudioControl, an AudioStopChannel built by make_audio_stop_channel, and a runtime::Watch of ParticipantMap. These names are unqualified because the test currently sits in the voice namespace, where those types are declared. Once the audio headers move out of voice/audio and their types move into the audio namespace, those names no longer resolve here, so the file has to follow.

The subscriber header already shows what it needs: it includes audio/audio_control.h, audio/playback_mixer.h and audio/stop_channel.h. Its read_streams_event and VoiceSubscriberInputs now take audio::ParticipantMap, audio::AudioControl and audio::AudioStopSender. The test should use exactly those spellings so that the arguments it passes still match the declarations.

I could add using declarations at the top of the test, or a namespace alias, and keep the body unchanged. But the rest of the move qualifies names explicitly. The stub voice rooms use audio::AudioControl and audio::VolumeMap, and the benchmark uses audio::FrameEncoder. Explicit qualification also makes clear that these types now belong to the audio layer. So I qualify each use: the map in ReadStreamsEvent, its expected value, the fixture members, and the comparisons against an empty audio::ParticipantMap. Some lines get longer, so a few expressions will wrap, including the fixture initialisers and the EXPECT_EQ with its message about the leaver's stream.

Behaviour must not change. The ReadStreamsEvent test still covers three things. An event with no streams array leaves the "old" entry alone. Only audio streams of listed feeds with a mid of at most 32 bytes get mapped, so a 33-byte mid is dropped and a 32-byte mid is kept. The result maps "0" to account a and the 32-byte mid to account b. The subscriber tests still expect the participants watch to be empty after a leaver unsubscribes and after events from other senders. I am changing only the type spellings, not any expected value or message text.

Other places need attention too: any remaining includes of voice/audio headers, and anything in the test file that names audio types indirectly, such as helper functions returning ParticipantMap. I will build the test target to confirm that nothing unqualified is left. The existing assertions already fix the behaviour, so no new test is needed. They should pass unchanged after the rename, and that is the evidence the move was purely structural.